The slow-end broadcast test only runs a server that reads at about half the stream's rate, so the finish leaves only a modest backlog. I want it also to cover a server reading at a quarter of the rate, which leaves more than a few seconds' backlog when the user finishes. That case must still deliver what the stream holds and succeed while the server reads on. The frame accounting also has to hold when the extension leaves buffers out under that pressure, instead of failing whenever any are dropped. Coverage of a server that stops reading stays.

Today the test runs a scripted loopback server that reads at a fixed `kHalfRate` of 20,000 bytes a second, against a synthetic publication of about 40 kB a second. It reads at that rate for `kBeforeTheFinish`, then sends SIGINT to the service. The server either reads on at the same rate for up to 60 s or stops. There are two endings, one reading on and one stopping. Both use the same rate, so the backlog at the finish is always about half of what was made. Afterwards the test asserts that "buffers dropped by the extension" is zero and that sent, dropped and not delivered add up exactly to the frames delivered.

What is missing is a harsher backlog. At half the rate, the end-of-broadcast drain is short, and a problem with a long drain would probably not show. I want a server reading at a quarter of the rate, so the queue left at the finish is well over a few seconds. So I plan to replace the fixed rate with the stream's full rate, `kStreamRate` of 40,000, and give each `Ending` a `share`. The server's rate becomes that rate times the share, used both before and after the finish. The existing endings keep 0.5: "reads on" becomes "reads on at half the rate", and the stopping case keeps its rate and name. The new case uses 0.25 and reads on. I could add a separate test instead, but parameterizing keeps the one body and its frame-reading checks for every ending.

The accounting is the tricky part. With a slower reader, the extension may well leave buffers out before they reach the service. Then "buffers dropped by the extension" is no longer zero, and the exact equality breaks, because the frames made include ones the extension never passed on. The extension's count also holds pictures and sound alike, so I cannot simply add it to the sum. It only bounds the gap from above. The rule becomes this: sent plus stream-dropped plus not-delivered is at most the frames delivered, and the frames delivered are at most that sum plus the extension's drops. A long-round-trip test with a half-rate server at the far end needs the same check. So the rule goes into a shared helper beside `summaryCount`, declared with a comment that explains the bounds, and both tests call it. The local `made` count in this test is then no longer needed.

The header comment needs its wording changed, because the server now reads at half the stream's rate or less. The `Ending` struct needs a short note on what share means. A comment on the instantiation should explain why a quarter was chosen.

For testing, the quarter-rate case should still exit successfully and count every frame once under the looser rule. The frames the server reads should still agree with what the summary says was sent, as the existing body already checks for every ending. The stopping case should keep failing after the stall time-out, with frames counted as not delivered. The long-round-trip test should pin down that nothing is left undelivered. It should also check that some video frames were dropped on the way, which shows the server really did read slower than the stream.